The import tests, and the code they drive, all read and write one process-wide shared state through a global accessor. A test cannot hold the state it is checking, and what one test leaves there can leak into the next. The main window's settings, the source file, its duration, sample rate and channel WAV paths should belong to an object the main window owns. Each test fixture should hold its own instance, so a test can set up and assert on exactly the session under test. The behaviour being tested should stay the same.

Today the import-pipeline tests reach the source facts through the global `Shared()` accessor. That covers `SourceDuration`, `LeftSourceWav`, `RightSourceWav` and the filter chains. `EqualizerSnapshot` takes a `Form1 *` but still reads the filter chains from `Shared()`, even though the form it is handed is the natural owner. Form2 does the same: `GetSourceDuration` clears the duration, sample rate, bits per sample and peak level on the global. It removes the channel files named there and builds an `ImportRequest` from `Shared()` fields. Because everything is one global, every `ImportFixture` instance shares it with every earlier test.

The cause is the singleton itself. State that belongs to one window and one import lives at process scope. So the tests can only "reset" it by overwriting fields, as in `badSources`, which writes "999" into `SourceDuration` to stand for an earlier import. I want a `Session` object instead, reachable from the form as `form->session()` and exposed on the fixture as `fixture.session`. Form2 gets a pointer to it, `mSession`. Each fixture then builds its own session, and the tests assert on `fixture.session` directly.

I could simply clear the global between tests, which the code almost invites. But that keeps the hidden coupling and still lets production code read state it was never handed. Passing the session explicitly makes the owner visible. It also lets the session do its own forgetting. In Form2 I want one call, `mSession->NewImport(this)`, to clear the old facts and produce the `ImportJob`. That replaces the hand-written field clearing and the request assembly. The comment should say the session forgets the facts as it makes the job.

Some edge cases need care in Form2. When `SourceFile` is empty, a job has already been created, so I reset `objDOS` before showing "Searching Failed". I also clear `mInspecting` on that path. `mImported = false` now has to be set before that early return, not only after building the job. The old channel files are still removed from the session's paths before the empty-file check, so a failed import leaves nothing behind.

Other code follows along. The `#include "session/SharedState.h"` lines become `session/Session.h`. Form2 no longer needs `QEventLoop`. In the bad-inputs test, `SequenceScope` should take `&fixture.session` instead of the form. Its `MainWindowState.h` include path changes, probably because the header moves next to the tests. The Form2 tests swap `Shared()` for `fixture.session` throughout. Any remaining `Shared()` callers in the UI and export code still need a look.

The tests should pin down that, after a completed import, `fixture.session` holds "3" or "5" for the duration and the expected `Left.wav` and `Right.wav` workspace paths. The dominant tones in the second import should be 300 and 900 Hz. After a bad source, the duration in the session should match what the data row expects, neither channel file should exist, and `EqualizerSnapshot(fixture.form)`, now read through `form->session()`, should be unchanged. The cancelled-dialog test should show the session's `SourceFile` untouched.